Saving tracks is meant to be all-or-nothing: every track is written under a temporary name and the real files are replaced only once all of them are complete. But if the process is killed partway through replacing the files, some tracks are new and some are old. At the next start the leftover temporaries are simply deleted, so the mixed set stays on disk and the rest of that save is lost. A save that was fully written should be completed by the next session, which should also report that it did so.

Today `saveTracks` writes every track to a temporary, then calls `replaceFile` on each one in turn. The next session calls `removeStaleTrackTemporaries`, which calls `removeStaleTemporaries` to delete every temporary left by a process that is no longer running. That is right when the kill came during writing, because no real file has changed. It is wrong when the kill came during the renames. By then the old contents of the renamed files are gone, so rolling back is impossible. The only consistent state left is the new set, and the temporaries still on disk are exactly the renames that remain.

So the next session has to know which case it is in. Once the writing loop succeeds, I will create an empty mark file for the set. It gets its own naming with ".whole" and `temporaryPath`, so it carries the pid the way the track temporaries do. I remove it after the renames. At startup I collect the owners of stale marks. For each stale track temporary, if its owner left a mark, I rename it over its file; otherwise I remove it, and I also remove it if that rename fails. Then I delete the marks. This needs a variant of the cleanup that lists stale temporaries with their owner and target file instead of deleting them. `staleTemporaries` does that, and `removeStaleTemporaries` becomes a thin loop over it. `removeStaleTrackTemporaries` gains an optional `finished` out-parameter, and `EditSession` prints how many files it finished. If writing the mark fails, the save goes ahead unmarked, which is the same as the present behaviour. Marks of live processes stay, because `staleTemporaries` skips them. The mark's name ends in "set", not ".track", so the track filter never picks it up.

Tests should check two things. First, a normal save leaves no mark. Second, when a dead pid leaves two temporaries plus a mark, the two files get the new contents, an unrelated file is untouched, the removed count is 0, `finished` is 2, and the mark is gone.